With adjust on, spreading crowded glyphs around the wheel makes a single pass. A spread group can land within g of a neighbouring glyph or group, so glyphs still overlap. After spreading, no two glyphs should sit closer than g, and longitude order should be kept.

Right now spreadGlyphs sorts by longitude and opens a new group whenever the gap to the previous item is more than g. Each group of k members is then laid out at g spacing around its mean. That happens only once, so a group's outer ends can reach into its neighbour. With 10, 12 and 19, the pair spreads to 8 and 14, which is 5 from 19, and the documented contract even allows this. The fix is to repeat: build the groups with their first index, count and sum, then merge any adjacent pair where the next group's first display position is less than g (with a small tolerance) after the current group's last one. I keep merging until nothing changes. A merged group is laid out around its combined mean, so order is kept. Single glyphs stay on their longitude, and the last group still never wraps into the first.

The header comment has to describe this merging. The existing test that asserts 8, 14, 19 must change to expect a single group at 41/3 ± 6. I also add a test over uneven clusters that chain into each other only after spreading, checking at least g between neighbours and increasing longitude order. A further check confirms that glyphs far apart keep their places.